Each list category's wrong-answer positions and the questions-per-series count are hard-coded in the series builder. The game form also repeats 20 on its own. The catalogue cannot check these positions against the real list sizes, so one shared, checkable source is wanted.

Today the series builder keeps a private struct and a switch inside its anonymous namespace. For categories 2, 6 and 7 it gives a threshold and two trios of positions. Everything else falls to a default that is meant for 8 and 9. PerguntasPorSerie is also local to that file, while Jogo::FormCreate writes a bare 20. Nothing ties the positions to each list's actual size, so a table edit could quietly put a wrong answer on the right side of the threshold. A default branch could also hand positions to a category that isn't a list. I'll move the struct into this header as PosicoesLista and declare PosicoesDe, noting it applies only to list categories. PerguntasPorSerie goes here too, next to NumCategorias.

The data itself moves into the catalogue entries, with {} for the categories that use other rows. That lets a constexpr check go through every entry. It verifies the threshold is strictly inside the list and that seAcima falls below the threshold and seAbaxio between the threshold and the size. It also checks that the help count matches the row count. The builder and FormCreate then use the shared names. A test should confirm that every wrong-answer position always differs from the right answer's position.